The only check of how the link behaves when the port's waits return late is a separate test with loose bounds. It only requires gaps between event-loop turns of at most 100 ms plus the lateness, and caps on reads and waits. That would still pass if turns drifted, bunched up or skipped a step, and it never runs from a start near the millisecond counter's wrap. I want late-returning waits covered as cases in the main receive table, with exact turn times and exact end times, checked from both start points the table already uses.

Today the receive table runs each case from two clock starts, 1000 and just below the 32-bit wrap. For the cases that list turns, it compares the exact moments the event loop is turned against a list built by `every100`, the multiples of 100 ms up to a bound. Late waits are covered elsewhere, in `Waiting.TimeOutBlocksInPortAndYieldsEvery100Ms`, which loops over oversleeps of 0, 7 and 130 ms. It asserts at most 55 reads, at most 52 waits, a first turn at the send, and no gap between turns or after the last one larger than 100 plus the oversleep. Those are ceilings, not positions, and that test only runs from the rig's default start.

The schedule I expect from a port that returns late is regular enough to write down. After the turn at the send, each wait aims at the next 100 ms step and comes back `oversleep` ms after it. With 7 ms that gives 107, 207 and so on up to 4907. The wait aimed at 5000 then returns at 5007, which ends the exchange with ComTO. With 130 ms the first wait returns at 230. The next step after that is 300, and its wait returns at 430, so turns land every 200 ms up to 4830, and the wait aimed at 4900 returns at 5030. So I describe the turns as "the first moment after a step of 100 ms where the wait returns", and I update the comment above the test to say so.

To express those lists I generalise `every100` instead of adding a second helper. It becomes `ticks(last, first, step)`: always 0, then every `step` from `first` up to `last`. The defaults of 100 and 100 give exactly what `every100` gave. That includes a bound below 100 yielding just {0}, so the existing rows and the `DiscardUntilQuiet` check that used `every100(ended - 1)` only need renaming. The two new rows are `ticks(4907, 107)` and `ticks(4830, 230, 200)`, with ends of 5007 and 5030.

The row struct gets an `oversleep` field defaulting to 0, so existing rows are untouched. Each run sets `rig.port->oversleepMs` from it before the exchange. The tail of each run does a second exchange that waits its full time for an answer at 4500 and expects it accepted, so I reset `oversleepMs` to 0 before that. Otherwise a late port could shift its timing and make the check about something else. `stopAt` stays 0 for the new rows, meaning no stop is applied. The 0-oversleep case from the old loop is already the `no_answer` row.

Once the rows exist, the separate test adds little, so I remove it. What it checked beyond turn timing is the counts of reads and waits. Exact turn times bound the waits indirectly, but I still need to look at whether the table or another test keeps an eye on read counts, since the port's `maxReads` was raised only in the removed test. If nothing else catches a busy-reading loop, I keep a count assertion somewhere.

The new rows have to pin down three things. The exact turn lists show lateness doesn't accumulate, because each step re-aims at the next 100 ms boundary. The exact end times show the time-out is judged from the send. Running them from the start just below the wrap shows that the late-return arithmetic also survives the counter wrapping.